Cancelling a recognition is slow to free the service. The abort flag only reaches a running SOAP/HTTP transfer when libcurl next makes its progress call, which can be up to a second later. Cancellation should stop the transfer within tens of milliseconds, so the next request is not held up.

Today the transport uses curl_easy_perform and relies on the XFERINFO progress callback to read the abort flag. libcurl makes that call at least once a second and on each chunk. While the service is computing and nothing arrives, the flag can sit unread for up to a second. The window test therefore allows normal + 2500 ms for the small picture after a cancel, and the transport test allows 3 s. Calling the progress callback more often is not an option, so I am moving the transfer onto a multi handle. A loop runs curl_multi_perform, then curl_multi_poll with a short timeout (50 ms), and checks the flag between waits.

The multi handle has to outlive the easy handle and keep the connection between calls. Disconnect resets both. When a transfer is aborted, removing the handle closes that connection rather than reusing it. The tests should tighten to match. The window test here drops to normal + 1500 ms, covering the transport's 50 ms check plus the engine's next check. The transport test asserts under 900 ms after a flag raised at 200 ms, which rules out waiting for the once-a-second progress call.